The line uploader has three rough edges. If it starts before the station has written anything, opening the local store quietly creates an empty database file that the station's writer should own. After a quiet spell, the server or the network may have dropped the line connection, and the next upload fails and is reported as an error even though a fresh connection would have worked. Some refusal messages also run the database text and the driver text together. Uploads should ride over a stale connection, leave the store alone until it exists, and report errors clearly.

Today the journal-opening path returns early only if the journal connection is already open. Otherwise it adds or reuses a QSQLITE connection on m_options.journalPath and opens it. SQLite creates a missing file on open, so an uploader that wakes before the station's writer has run leaves behind an empty file that the writer then finds already there. The fix is to check QFileInfo::exists on the path before opening and fail with a plain message saying the local store does not exist yet. I don't want to switch to a read-only or no-create open mode instead, because the uploader also writes to the journal through markLineUploaded.

The upload path takes the line connection, calls send, and on failure closes the connection and returns false. The idea is that the next scheduled attempt starts afresh. A connection that has been idle between batches may be dead without anyone noticing, so the first upload after a pause fails for no real reason and surfaces as an error. I'll turn the single send into a loop of at most two attempts. After a failure it closes the connection, and on the second pass it reopens through openLine before sending again. I'll track with a new member, m_reused, whether the connection has already served an upload. The retry happens only when it has. A connection that was just opened and still fails probably points to a real problem, and retrying it would only double the wait. m_reused is set from the final outcome, so any failure clears it and a later success sets it again.

This is also why I'm lowering the default connect_timeout in the line URL parsing from 10 to 5. The retry can add a second connection attempt inside one upload cycle, and an unreachable server shouldn't be allowed to hold that cycle for long. That default applies only when the URL doesn't set connect_timeout itself. send already wraps the batch in a transaction and rolls back on a refused statement or commit, so a failed first attempt should leave nothing half-applied. The case where a commit reached the server but the reply was lost still deserves a look, to check how the server side treats a re-sent batch.

The error texts are inconsistent. The transaction and commit failures concatenate databaseText and driverText, which can produce a run-on message. The exec failure picks databaseText when it has content and falls back to driverText. I'll pull that choice into a small helper, sqlErrorText, in the anonymous namespace and use it in all three places.

Tests should cover four things. With a missing journal path, the uploader fails with the "does not exist yet" message and no file appears on disk. After one successful upload, killing the server-side connection lets the next batch go through on the retry. When the very first connection fails, there is exactly one attempt and no retry. And refusal messages carry either the database text or the driver text, never both run together.